The connection kind (serial, SCSI, agent, or "ask the user") is a global that anyone can write. The frame's constructor, its creation handler, the console's communications setup and the tests all set it before the connect routine runs, and that routine ignores the kind it is passed. The kind should travel with the call: stand-alone start, the command line and the console handover each supply it directly, and everything else only reads it. This makes the routine testable through its arguments. The several private copies of the "current main frame" lookup should also become one shared lookup.

Today `g_connectionKind` is declared extern in the frame header and written in many places. The constructor resets it to 0. `OnCreate` sets it to -1 just before calling `ConnectSubsystem(-1, ...)`. `CAppletDoc::SetupCommunications` writes it after `StoreConsoleSetup`, and the tests assign it by hand. Inside `ConnectSubsystem` the first `long` is unnamed, and the switch reads the global. So the argument is dead, and correctness depends on every caller priming the global first.

I want the routine itself to be the only writer. I give the kind parameter a name, let `TakeCommandLine` adjust it by reference for "-n" or "-s", copy it into the global, and switch on the local. When the kind is -1, the selection dialog's answer goes into both. If the dialog is cancelled, the global stays -1, which is what the cancelled File New test expects. The console path needs the kind stored with the rest of the setup, so `StoreConsoleSetup` gains a `kind` argument kept in `m_consoleKind`. The handler for `kSetupCommunicationsMessage` still needs a look, to make sure it passes that stored kind rather than something else. The global moves into the anonymous namespace, and the header exposes only a read accessor. The constructor no longer resets it and relies on its zero initializer, so I should check that nothing relied on that reset.

The same `dynamic_cast` over `AfxGetMainWnd()` is copied into several files' anonymous namespaces. I declare one lookup in the header, define it once, and delete the copies. The `StandaloneCaption` declaration probably has no users left, so I drop it after confirming nothing still calls it. Tests should pin down that the console handover with kind 2 goes through `StoreConsoleSetup` alone, that a stand-alone connect with -1 and a cancelled selection leaves the reported kind at -1, and that no test writes the kind directly any more.